The Tesseract OCR path has two problems. First, a symbol that Tesseract recognizes but cannot give a bounding box for is dropped entirely, so its text is missing from the line and the words nearby come out wrong. Such symbols should still count in the recognized text, even if they get no box. Second, if Tesseract throws an exception while recognizing a page, it escapes the OCR entry point and can take down the caller. Such a failure should come back as an ordinary engine-panicked error result, with no exception leaving the module.

In `read_lines` the symbol iterator asks for each symbol's UTF-8 text. It then calls `add_symbol` only when both the text exists and `BoundingBox` succeeds. So a symbol with text but no box is skipped completely. Its characters never reach `text_` and `length_` never advances. That shifts every later symbol's offset compared with what the text should be, and the line's text silently loses characters. The box is needed only for geometry. The text belongs to the line either way.

My fix is to decouple the two. `add_symbol` takes a `has_box` flag. It always appends the text and advances `length_` by the UTF-16 unit count, and it records a symbol entry only when the box is valid. Offsets stay consistent because `length_` counts every unit. The symbols that do have boxes keep correct start positions in the full text. I could instead record a placeholder box of zeros, but that would put fake geometry into the word boxes. Leaving the symbol entry out keeps the geometry honest. Whatever builds word rectangles from `symbols_`, probably `push_line_words`, still needs a look. I need to confirm it handles a word whose text has some units with no symbol entry, or even none at all, without dividing by zero or emitting an empty rectangle.

The second issue is exceptions. `ocr_page_sync` validates the raster, then calls into Tesseract directly through `thread_recognizer` and the iterator. Anything Tesseract throws, such as a `std::bad_alloc` or something from deep inside the library, propagates out. I will move the recognition body into a helper in the anonymous namespace, `recognize`. `ocr_page_sync` keeps the input validation and wraps the call in a try with a catch-all that returns `OcrError::engine_panicked()`. The validation errors stay as they are, since they are plain returns, not throws. I am assuming `engine_panicked` exists on `OcrError` or is added alongside. That needs checking. Catching everything is deliberate. The caller's contract is a result, and any exception here means the engine broke.

One subtlety: if a throw leaves the thread-local recognizer half-used, the next call on that thread might misbehave. That probably deserves a look in `thread_recognizer`, but it is outside this function.

Tests should pin down a few things. A line whose middle symbol has text but no box still yields the full text, and the neighbouring boxes keep their offsets. A line where no symbol has a box yields text and no crash. A recognizer that throws yields the engine-panicked error rather than an exception. The existing corrupted-input messages for bad raster sizes stay unchanged.